The scan test of the isochore window checks rows of the isochore table that have no point only in one narrow case: a gap lying between two rows of the same assemblage. Rows without a point at the start or end of the table, rows between rows of different assemblages, and gaps next to liquid + vapour + halite are never judged. Every "no conv." row should be checked against the inclusion itself, so that the table never drops a real state at that temperature. The scan should also draw nearly pure vapour inclusions of large volume, where vapour + halite appears.

Right now judgeRowsWithoutPoint in the scan only looks at a gap that has rows with a point on both sides. It skips the gap when the neighbours differ in kind, when they are liquid + vapour + halite, or when one single fluid is liquid and the other is not. It then asks StateBetween for a state of the neighbours' kind between their pressures, widened by kGapBracket. That check only covers gaps the table fills on both sides. It misses trailing and leading gaps, gaps where the assemblage changes, and states of some other kind. The widening factor is a guess about how much the isochore bends. Because the test picks the kind of state to look for, it can only confirm what the table already expected.

I want the judgment to come from the inclusion alone. For every row whose pressure is not positive, I ask the checker's own search for any state at that temperature. StateAt is now declared in the inclusion_state header. It tries liquid + vapour + halite on the SLV curve, then a single fluid (liquid-like, then vapour-like), then liquid + vapour, liquid + halite and vapour + halite across the model's pressures from 1e-6 to 1000 MPa. If it finds a state with positive pressure, the row has missed that state. This needs no neighbours and no bracket. kGapBracket and the neighbour bookkeeping go away, and I judge every such row under the name "no conv." so that the tally counts them together.

The catch is nearly pure water below its homogenization temperature close to water's critical point. There the equation of state has no vapour at the dew pressure. The only thing the mixture gives is a single fluid whose volume sits inside the loop of water's isotherm, for example x 1e-8, V 56 at 373.5 C at about 21.93 MPa. That is not a stable fluid, and the table is right to show nothing. StateAt's single-fluid rules apparently do not exclude it, because its bulk lies below the compositions of the liquid-vapour surface there. So I pass Th from run.bounds into the judge. I excuse only a one-fluid state for x at or below 1e-5, at T above 646 K and below Th. I keep the excuse as narrow as that, because widening it would hide real misses. The comment states the limit with the numbers, so nobody mistakes it for a general pass.

Running every empty row through a search over nine decades of pressure costs more than the old bracketed search. StateBetween now takes a step count, and the checker grid works by steps per decade, so the search should stay affordable. I will keep an eye on the scan's runtime.

The table side has changed as well: IsochoreRowState no longer returns nearly pure water's point without judging it. The scan should therefore exercise that regime. I am adding a "nearly pure vapour" family with x log-uniform in 1e-7 to 1e-5 and V in 300 to 1000 cm3/mol over 20 to 1000 C. Such inclusions hold more salt than the vapourus allows over a range of temperatures, so vapour + halite shows up there. The family's draws then have to pass the same empty-faults expectation.

Besides the scan, StateAt itself deserves direct cases pinned to table rows. These are a liquid + vapour at 500 C and at 719 C, and a vapour + halite at 362 C for x about 2e-7. The last case is the x 1.5e-9, V 56.43 fluid at 373.5 C, for which StateAt must return no state at all. Without the single-fluid rules it would be accepted there. Those cases fix the rules (above the SLV pressure, outside the liquid-vapour field, within the critical volume) that the new judge relies on.